When local midnight passes, the first connection thread to count a segment writes the finished day to the statistics store while holding the lock every other connection thread needs. So all downloads stall for a disk write, and longer if the disk is slow. Separately, storing a day also replaces the rows of every later day, so after the clock is set back those later days are lost or folded into today. Connection threads should never touch the disk. Saving a day should replace only that day's rows. A day the clock returns to should keep its stored totals.

Today `rollOverIfNeeded()` runs under the recursive `lock_` on whichever connection thread first sees the new local day. It builds records from `dicDay_` and calls `storeDays()`, which writes through `DBStatsUsage::saveStatsForDay(firstDay, …)`. That call replaces every row from `firstDay` on. A failed write parks the records in `unsavedDays_`. So the hot path can block every counter behind a store write. The "replace this day and all later ones" rule also means start-up folds later days into today (server "2" reads back as 507 rather than 500), and a clock set back wipes real history.

I will make the roll-over only a swap. The finished day's hash moves into a map keyed by day number, and one call to a new main-thread slot is queued with `Qt::QueuedConnection`, guarded by a flag so sixteen threads crossing midnight queue it once. If the clock comes back to a day that already has a pending entry, the counts are added into that entry instead of overwriting it. Before `startUp()` nothing was read back, so nothing is moved aside or queued, and an empty day is not moved aside. I considered keeping the write on the counting thread but outside the lock. That still puts disk latency on a download thread, and it would race with `saveStats()`. Doing every store on the main thread from a snapshot taken under the lock keeps the writing in one place. On failure the days simply stay in the map for the next save.

Since a save will now replace only its own day, a day the clock arrives at after start-up may already have stored rows. The main thread must read those rows back before storing, or saving would replace them with partial counts. I will track which day has been loaded. The read happens outside the lock, and on re-locking I must check whether midnight has passed again. If it has, the rows belong in the finished-day entry, not in `dicDay_`. `processImport` therefore needs a target hash. `saveStats()` stores both the pending days and the current day. The store's `saveStatsForDay` changes to one day only, and it needs a way to load a single day. Queries probably also have to include the pending days until they are written.

The tests should pin down the following. There are no inserts and no day rows right after the midnight counts, and exactly one write of both servers' rows once events are processed. Start-up keeps a later day separate. Saving leaves other days' rows, including hour rows near the day's edges, untouched. The existing engine tests need `QCoreApplication::processEvents()` after each roll-over.